Each command module keeps its own test-only hook for running dialogs: an answerer for the document commands, a dialog hook and printer chooser for printing, a restart launcher in the main frame. These should go. Every dialog should run through one shared application-services path, so tests can stand in for the user in one place.

Right now the document-commands header declares a DialogAnswerer, a std::function taking the dialog and returning its result, together with SetDocumentDialogAnswerer. The implementation keeps it in a file-local g_answerer, and Run calls it in place of dialog.exec() when one is set. The print commands have their own DialogHook and PrinterChooser, and the main frame has its own launcher. That makes several global setters that tests must remember to set and clear. Run can simply call CurrentServices().ExecDialog(dialog) instead. Services that tests can swap already exist, so I am not adding another per-module hook.

Once the answerer is gone the header no longer needs <functional>, and the setter and its comment go too. Any test that calls SetDocumentDialogAnswerer must move to whatever services substitute the test harness installs. I still need to check where those callers are. While I'm in the file, the reads of g_bChinese become app::TheSession().IsChinese(), and the include paths move from shell/ to base/ and document/. A test should check that the compare dialog and the import preview, the dialogs the removed comment named, reach the installed services' ExecDialog. It should also check that their result, Accepted or Rejected, is honored.